The unit test suite has grown a set of tests that pin very specific details: exact colour table entries and readable-text choices, what resetting graph settings leaves alone, printer pen and font choices, and several narrow range, scale and dialog corner cases. They make the suite heavier to maintain than it needs to be. I want these particular tests dropped across the affected test files, while the application's behaviour stays exactly as it is and the remaining tests keep passing.

In this file, three tests are on the list. Document.ResetGraphSettingsLeavesFormatKAndPreferences sets LogFormatExponential, XGridMajor, a FloatTitleText entry, ConstantK and Prefs.MaxDataIndex. It then calls ResetGraphSettings and checks that the settings equal a default GraphSettings with only the log format kept, and that ConstantK and MaxDataIndex survive. ColorTables.ScreenAndPaper compares SeriesColorOf and PrintColorOf against a handful of indices, including 22 and -1, which fall back to white on screen and black on paper. ColorTables.ReadableTextOnEverySeriesColour checks black or white text for some series colours. The other test files lose comparable tests: printer pens and fonts, floating titles on paper, scale numbers with no series or a multi-scale left axis, range fallbacks and width-14 boxes, linear axes under normalisation, and the log scale dialog's Show.

I am deleting these tests outright rather than rewriting them, because the request is to shrink the suite, not to restate the same assertions in another shape. No production code changes, so behaviour stays the same. Before deleting, I should probably check whether other tests cover the same paths, so I know what coverage goes away.

The neighbouring tests in this file stay untouched. That means SeriesNumbersAreReusedAndKeptInOrder before them and DocumentObservers.MayRegisterAndLeaveWhileBeingTold after them. Once the ColorTables tests are gone, this file may no longer use Rgb, SeriesColorOf, PrintColorOf or ReadableTextOn, so any include or using brought in only for them still needs a look. The same goes for helpers in the other files that only the removed tests used, such as the PenCase struct. The check afterwards is that the remaining suite builds cleanly without unused-symbol warnings and still passes.